A rendered file whose carried-over metadata overflows the writer's header can be written with no error and still be unreadable. After writing, every output should be read back. If it is not audio of the expected length, that file should fail with a message.

Today, after a successful write, the header declares `notCarriedInto`, which reads the finished file back only when metadata is carried. It only names what `input` had that the file lacks, for a warning. Nothing checks that the output opens as audio or holds as many frames as were rendered. libsndfile keeps its header in one buffer of about 50 KiB. Past that it keeps each chunk's size but drops its bytes, so a big chunk can leave a file that looks written but cannot be read. I am cutting the carry limits down to a header budget. I still want a read-back, because the budget is my estimate and the writer is what decides.

So I am replacing it with `checkWritten`. It takes the descriptor, the frame count and an optional `Metadata*`. It returns an error string and fills `notCarried` only when metadata is given. The caller turns a non-empty result into `output->fail`. `Metadata` also gets `chunkIds`, the file's top-level chunk order, which lets the read-back compare chunks. I still need to check how the chunk walk deals with RF64 and a zero or "unknown" data size. Tests should pin three things: an oversized chunk is left out whole, not written corrupt; a readable output of the wrong length fails; metadata still missing after the write shows up in the warning.